The lexer's judge of an inflating activity log re-reads a run of tokens from its start whenever a piece of text cuts it off. On logs with very long runs, such as a long run of delimiters, nulls or blanks, a run of class names, or a long number that every delimiter of a run reads, judging in small pieces becomes quadratic and can take hours. It also refuses a bad text only loosely near where it stops. I want each byte read once however the pieces fall, refusal as soon as the text so far shows the stop, and long runs held in little memory by both the judge and the parser.

Today TokenJudge::judge keeps a Lexer and, on each call, scans runs from lexer.m_pos. When a run runs past the end of the text so far, it stops there and reads the whole run again once more text has come. The scheduling through m_retryAt only softens this. The old test bound, refusal no later than stop + stop/8 + 2*piece + 200, shows how loose it is: the slack grows with how far into the text the stop lies. A run that spans many 64 KiB pieces gets scanned from its start each time, so the cost grows with the square of its length. The long cases in the present test avoid the worst shapes.

The cause is that a run's reading state is thrown away at each piece boundary. That state is the prefix, where it began and ended, whether it was joined across blanks, and the step reached within the run. The fix is to keep that state in the lexer and resume from it: a startRunAt that resets the step, the prefix bounds and the prefix pieces, and a scanRun that answers "waiting" with the position it needs. The judge then loops until stopped instead of restarting. I could just tune the retry schedule further, growing it geometrically, but that keeps the re-reading and the loose bound. The quote constants, 21 characters of at most 4 bytes, already say exactly when a stop is decided. So the bound can be tight: refusal strictly before stop + 84 + piece.

The edge cases are the places a run can be cut. One is a prefix cut in its digits, including a number of a hundred thousand zeros that every one of a hundred thousand delimiters then reads. Another is a number split by many blanks and newlines before a long run. Others are a long run of nulls, and a run of class names whose one-character names all come after the run. That last run also needs a refusal when a later reference points past the last class: n+1 followed by "@" stops at classNames.size() + 7. A string cut off should only be retried once it can have come whole, which is what m_endNeeded is for. I also need a run whose tokens come from its first part only: 4096 nulls, then 5000 hashes that make no token. That goes into the long-run delimiter test.

Memory matters as much as time. A run of 16 million delimiters, one token each, would take about half a gigabyte if held at once. The judge clears m_run between parts, but I want a test to pin down that the judge fed 64 KiB at a time and ActivityParser::parseLogText both stay within a bounded address space. I'll write a death test that limits address space to 96 MiB in a child process and exits with a distinct code on bad_alloc or refusal. The parser throws a BrennickError on that text because its first token is no number, so the test catches it. The limit helper lives in test support and still needs a look to confirm it does what I need.

Alongside the lexer, parseSignedDecimal looks unused after the rework and can go. The fuzzer should check piece-by-piece judging against judging at once: refusal exactly at the first piece whose start is refused, with the piece size taken from the option byte's high bits. A benchmark at two sizes ten times apart should show time per byte staying flat for each long-run shape.

The test should pin down four things. Each new long text is accepted when it reads. It is refused just past its stop for every piece size. It is refused within the new bound. The start at which it is refused gives the same error and printed lines as the whole text.